Several source lines in the Huffman length builder run past the project's column limit. One is the line that declares the per-symbol work arrays, and another is the wrapping 32-bit weight sum in `build_once`. The same kind of overlong lines appear in the match finder, the vector routines and the deflate encoder. Bring them within the limit so the formatter's check passes cleanly and the code reads without sideways scrolling, with no change in behaviour.

In `build_once` there are two statements that exceed the width the rest of the file respects. One is the declaration of `group`, `head`, `tail` and `next` on a single line. The other is the assignment of `m`, which adds `w[k]` and `w[k + 1]` as unsigned values so they wrap like 32-bit counters, then casts the result back to `int32_t`. Both are correct as written. The only problem is layout. The sibling files have the same issue in ternaries, loop bodies, function signatures and prefetch calls, so this is a tree-wide wrap rather than a local fix.

I wrap each of these at a natural break and keep the expressions token-for-token identical. The declaration splits after `tail[kMaxHuffSymbols],` and `next` moves to a continuation line. The assignment breaks after the `=` with a deeper indent. I considered renaming things or introducing temporaries to shorten the lines, but that would touch semantics and review surface for no gain. Matching the formatter's own output keeps future runs stable. There is no behaviour to test here. The existing Huffman and deflate output tests should produce identical results, and a formatter check run should report nothing for these lines.